The program's message boxes can only show OK, or Yes and No. Some flows must offer two different ways forward plus a way to back out, so a three-button box (Yes, No, Cancel) is needed. Because the user must answer it, it should come to the front instead of hiding behind other windows.

Today TMessageKind has three kinds. Error and Information map to an OK box and Confirmation to a Yes/No box. ShowMessageBox returns only IDOK, IDYES or IDNO. Button renaming happens in a CBT hook that catches the box's activation. I'm adding a Choice kind and not overloading Confirmation with a flag, because the kind already picks both the flags and the caption. Choice reuses the "Confirm" caption and maps to MB_YESNOCANCEL with the question icon. The header comment has to list IDCANCEL as a possible result, since closing or cancelling such a box returns it.

The hook is the natural place to bring the box to the front, because it already holds the box's window at activation. So a thread-local flag records that the box is a Choice, and the hook calls ForceForegroundWindow on the box. One catch is that this only happens when button captions are given, since the hook is installed only then. The header claims every choice box is forced forward, so I need to check that callers always pass captions, or install the hook for Choice regardless. I also need to check that any switch over TMessageKind elsewhere covers the new kind. A test should pin down the caption, the three buttons with renamed text, and that pressing Cancel returns IDCANCEL.